When a firmware update is cut off early, the next run cannot always finish it with the right image. If the device is left in flash mode, it shows no version and no board revision. The board rule then falls back to the default board folder, which may be the wrong board. The version rule sees several candidates and cannot choose between them. The machine already remembers the version of the unverified update. It should also remember which board folder that image came from, so the next run finishes the update with the same image it began.

Today the pending-update record holds only a version under "FWVerPending". WritePendingUpdateRecord writes that value. RemovePendingUpdateRecord deletes it and traces a "Cannot remove …" line on failure. Nothing records the board folder. So when a device in flash mode reports no revision, BoardFolderName can only fall back to the default patch. I want a second value, "FWVerPendingBoard", kept next to the version.

The pending write stores the frame's boardFolder when it is set. It is set when the board rule found a revision, or when a previous pending folder was reused. When boardFolder is empty, the write removes any stale board value instead, so a later run cannot reuse a folder from an older update. Removing the pending record must clear both values. I will pull the removal and its trace into a helper so the same failure message covers each value. A new reader, PendingUpdateBoard, returns the folder only when the read is Found. Any other read result counts as no folder. That differs from PendingUpdate, which treats an unreadable record as pending, but guessing a board folder from an unreadable value is worse than using the default. The caller also checks that the name is one of the three known folders.

The version rule in the selection code, the e2e list of record values, and the record test all change with this. The record test now expects one failure line for the board value on write and one on removal, each after the line for the version value. An end-to-end test should cut an update early, then confirm the second run writes the image it began, sets FWVer, and clears the pending record.